Today the single-instance guard has two gaps. If another copy holds the lock but its socket is missing, is not a socket, belongs to someone else or does not answer, the later copy gets an error, and callers treat that as permission to run unguarded. Two copies then write the same records. Also, if the running copy's socket file is deleted or replaced while it runs, no later copy can ever reach it. A later copy that cannot hand over should be refused with a clear reason. The running copy should restore its socket and, on exit, remove only a socket it made itself.

Right now `InstanceGuard` holds three raw descriptors, `lock_fd_`, `listen_fd_` and `stop_fd_`, plus the socket path. Its destructor removes whatever file sits at that path. `claim_single_instance` returns either the guard or `HandedOver`, and its comment says an error means no guard could be set up, so the caller may run without one. That reading lumps two cases together. One is "the lock cannot be taken at all". The other is "someone holds the lock, but I could not talk to them". The second case is exactly when running anyway does harm. So I am adding a third alternative, `Unreachable`, which carries a reason string. I am narrowing the error case to "the lock itself could not be taken", where no copy can hold the lock.

The other half is the lock holder's side. A socket file in a runtime folder can vanish, or something else can take its name, while the first copy keeps running. Once that happens every later copy would be refused forever. So while the guard listens, it checks every so often that the socket is still in place (`socket_in_place`) and binds a fresh one when it is not (`rebind`). To tell "my socket" from "something put in its place", I record the device and inode of the socket I bound. The same identity lets the destructor unlink only its own file, and leave alone a planted file or a link. Because the first bind can also fail, the constructor has to accept an empty listener, keep the lock and keep retrying. With raw ints that is awkward, so the members become `base::UniqueFd`. The local `Descriptor` class in the implementation goes away. Its `read_exact` and `send_all` helpers move to the fd helpers, where `write_all` tries `send` with `MSG_NOSIGNAL` first and falls back to `write` on `ENOTSOCK`.

There are edge cases on the connecting side. The later copy must not follow a symlink at the socket's name, even one leading to a live socket. It should refuse with "is not a socket", and the planted file must survive untouched. A missing socket is probably just a holder that is in the middle of rebinding, so the later copy should wait for a while before giving up rather than fail at once.

The tests should hold the lock from a separate open file, since flock is per open file, with nothing listening. They should pin down that a missing socket is refused only after at least two seconds. The reason should name "another copy is running", the socket's file name and "No such file or directory". A regular file yields "is not a socket" and keeps its contents, and a link to a listening socket elsewhere gets no connection. On the holder's side, a test should delete or replace the socket and wait until the path becomes a socket again.